In a right-to-left form, text boxes don't start their text from the right. A left-aligned box with Latin text still shows it on the left, because the edit control follows the text's own direction rather than the form's. Left and right alignment should mean the leading and trailing edges. Right to left, a left-aligned box should start from the right edge whatever the text, and switching the form's direction later should mirror the alignment. Centred text should stay centred. Without this, mirrored forms look inconsistent.

Today QtTextBox::SetAlignment turns 1 into Qt::AlignRight, 2 into Qt::AlignHCenter and anything else into Qt::AlignLeft, and adds AlignVCenter. These flags are not absolute, so QLineEdit decides the edge itself. For Latin content in a right-to-left widget it still picks the left edge. Also, the constructor never applies alignment_, so the widget only gets an alignment once something calls SetAlignment.

My plan is to resolve the edge when the alignment is set. I'll read w_->isRightToLeft(): right is chosen when "right" and right-to-left disagree, left otherwise, and the result is marked Qt::AlignAbsolute so QLineEdit stops second-guessing it. Centre stays HCenter. The constructor should call SetAlignment(alignment_) so a fresh box gets the resolved value too.

Absolute alignment goes stale when the layout direction changes afterwards. LineEdit doesn't hold alignment_, and the combo widget's edit probably shares this class, so re-running SetAlignment from there isn't available. Instead LineEdit::changeEvent can catch QEvent::LayoutDirectionChange and mirror the current alignment: left swaps with right, the vertical bits and AlignAbsolute are kept. It should do nothing when the alignment isn't absolute, since that was set elsewhere and Qt already handles it, or when it is centred. The header declaration and comment need adding.

A test should use the combo's inner QLineEdit. It should check that left alignment gives absolute left, that switching to right-to-left turns it into absolute right, that setting right alignment while right-to-left gives absolute left, and that switching back to left-to-right gives absolute right. That covers both directions of mirroring and the point when the edge is resolved.